The fuzz harness's screen has grown a second way to read list cells. It records each row's item data, holds its own pointer to the session's events, and offers a `fuzz::Cell` helper that callers must pass a scratch string to. The volume-walk target depends on all of this: its functions take the fuzz-specific screen type and read the boot-record dump through that helper.

The harness screen should go back to counting list columns and nothing else. Targets should work against the ordinary text screen and read cells through its normal accessor, so there is less fuzz-only machinery to keep in step.

The walk target threads a `FuzzScreen&` through `VolumeItem`, the `Walk` struct, `Show`, `CheckBootRecordDump` and the entry point. One real use of the fuzz-specific type is in `CheckBootRecordDump`, which reads every dump cell through `fuzz::Cell(screen, row, column, stored)`. For rows inserted as callback items, that helper looks up `ItemData(row)` and calls `screen.events->GetCellText` directly. For other rows it copies `CellText` into `stored`. Either way it hands back a `string_view` that is only valid until the next call. The point was to ask the session the way the GUI list does, without copying each text.

`FuzzScreen` is being cut down. It loses the `itemData_` vector, the `InsertListItem` and `InsertCallbackListItem` overrides, the `events` pointer and `ItemData`. `Cell` goes too, and `DrawRow` now takes a `TextScreen&`. What remains is the column counting, which keeps the list pane's repeated column-0 clears cheap. This target has to follow, or it stops compiling.

I'll make every signature here take `TextScreen&` rather than keeping `FuzzScreen&`. None of these functions needs anything specific to the fuzz screen. `GetListColumnCount` is virtual, so calling it through a `TextScreen&` still reaches the counting override. `SelectInMode` already takes `TextScreen&`, and the paging target is making the same switch. `FuzzSession` still owns a `FuzzScreen`, and binding `run.screen` to a `TextScreen&` is fine. The using-declaration for `FuzzScreen` goes and one for `TextScreen` takes its place.

In `CheckBootRecordDump` the scratch string disappears and each read becomes `screen.CellText(row, column)`. That accessor returns by value, so `text` has to become a `std::string` rather than a view. The hex comparison against `std::string_view(hex, 2)` works directly on the temporary. The reads of column 0 and of `kDumpGapColumn` are kept even though their results are discarded, because they exercise the same cells the list would draw. The checks stay as they are: 32 rows, `kFirstCharacter + kBytes` columns, two uppercase hex digits per byte, and the character column empty for a zero byte and otherwise exactly that byte. This costs a string copy per cell, which the old helper avoided. That is acceptable under the cell budget the walk already enforces.

The dump rows are probably callback rows. That makes it important that `TextScreen::CellText` actually answers callback rows by asking its events for the text, rather than returning stored text that is empty for them. I still need to confirm this in the text front-end. If it does not, the hex check would fail on every input, and the fix belongs in `TextScreen`, not in a fuzz-side workaround. `Show` goes through `DrawRow`, which now relies on the same accessor, so it has the same dependency.

To verify, the target should build and run over its existing corpus without aborting. At least one input should reach the boot-record dump with non-zero bytes, so that both the hex and character comparisons actually run on real data. A zero-filled input should show the empty-character case passing.